When an import has a missing frame in the input sequence, tesseline-import prints a warning that does not say which frame is absent. The warning should name the missing frame's time point and focal plane, either as indices or as the file names number them. That way users can find the gap without checking every file.

Today the gapLeavesFrameAbsent test only checks that the run exits with code 0 and writes one stderr line beginning with "tesseline-import: warning: ". It then checks the descriptor and the per-frame output for the 3 time points and 4 focal planes. Because only the prefix is asserted, a bare warning passes, and the message can say nothing about where the gap is. The importer's warning text has to carry the time point and focal plane of the absent frame. That needs a change in the importer code, which still needs a look.

I don't want to fix one exact phrasing in the test. It should accept "t", "time" or "time point(s)" followed by 1 or 6, and "z" or "focal plane(s)" followed by 2 or 3. That covers zero-based indices and the numbering in the file names. The test should match with word boundaries, so a stray digit elsewhere in the message can't satisfy it, and it should print the full warning if it fails.